When a client makes a call that reports progress and waits on the thread that owns its progress receiver, the call can return before every progress report has reached the handler. The last reports arrive after the call returns, or are only seen later. Callers expect that once the call returns, all progress the server sent before its reply has already been delivered.

Right now DispatchDriver::Send works out deliverHere, which is true when the call may report progress, a progress_ receiver exists, and that receiver lives on the current thread. It then returns bus_.call directly, using BlockWithGui in that case so the event loop runs during the wait. The server sends each report before its reply, but each report reaches us as an event queued for this thread. The blocking wait can end as soon as the reply comes in, while the last report events are still waiting in the queue. The handler therefore misses them until some later turn of the event loop.

The fix is to keep the reply, flush the events still posted to progress_ when deliverHere is true, and then return. I limit the flush to the progress object rather than processing every event, which avoids running unrelated work re-entrantly. When the receiver sits on another thread, nothing changes, because its own loop delivers the reports. QCoreApplication needs to be included for this. I also sort the include order of RemoteMemberError here and in the files that include it.

A test should have the server send several reports right before replying and check that the handler has counted all of them when Send returns.